The texture tests and the PVR tests each carry their own copy of the same "draw this texture over the whole surface" routine. The copies clear the surface, activate a program, set blending, bind the texture and draw a textured quad. The duplication invites drift between the suites. We want one shared texture-drawing helper for render tests, with both suites using it.

In TextureTest, draw() clears to transparent black, asserts the texture's own shaderProgram() is non-null, activates it and applies the builtin uniforms. It then sets glStateBlendFunc(GL_ONE, GL_ZERO), binds the texture by glName(), and calls drawClipSpaceQuad with texCoords on. PvrTest does the same, except the program comes from CCShaderCache under kShaderPositionTexture. The only real difference is where the program comes from. So the shared helper takes a GL texture name and a program, and each fixture keeps choosing its own program. I'll put the helper in a render-test support header next to pvr_fixtures and drop the gl_draw include from these files.

In TextureTest I keep the ASSERT_NE on the program before handing it over, since a null program would otherwise fail deeper in. The PVR draw gets a comment saying why it borrows the cache's program. The helper must keep clearing first and drawing with no blending, so pixel checks in both suites stay the same. Both suites' existing pixel tests should pass unchanged.